When the walk leaves a folder it never entered, `Leave` blocks until any read-ahead still in progress somewhere below that folder finishes. One slow folder deep in a skipped subtree can stall the whole walk for nothing. `Leave` should return at once in that case. The late result should be closed when it arrives, and its subfolders should never be read.

Today, when the walk takes a folder that was read ahead but leaves it unentered, `Leave` closes what was already read below it and skips what was never started. For a read that is still under way, though, it waits until that read ends. The test `AFolderLeftUnenteredDropsWhatWasReadAheadBelowIt` reflects this: it has to release "a/a1/a11" from a separate thread, "before or while Leave waits", or `Leave` would never return. But that read belongs to the abandoned subtree. Waiting gains nothing and only ties the walk's pace to the slowest folder it is throwing away. A read through the folder being left is a different case. There the handle is the caller's, so `Leave` may still have to wait, and I keep that distinction.

My plan is to mark the subtree as dropped. The read-ahead thread then checks that mark when the pending read completes. If it is set, the thread closes the result and does not queue its children. The test should call `Leave` and only afterwards `Release("a/a1/a11")` on the same thread, which proves `Leave` does not block. It then opens "b" and checks that only "" and "b" are open. That means "a/a1/a11" was closed and "a/a1/a11/a111" never opened. Opening "b" probably means the thread has finished with "a/a1/a11", since it reads folders in order.